Two test slots in the chart window tests repeat the same five-line sequence. Each one builds the chart window for a calculation, shows it modally, checks that it is visible, checks that both charts hold the expected number of figures, and compares the recorded message boxes. The duplication makes the tests harder to read and invites drift if one copy is edited. I want that check written once and reused, with every assertion kept exactly as it is.

The data-driven test creates a `Calculated` from overrides and then inlines the sequence: `chartWindow(charts, c)`, `showModal`, `QVERIFY(window->isVisible())`, compare `figureCounts` with `QList<std::size_t>(2, figures)`, and compare `c.recorder.boxes` with the expected boxes. The test that checks a failed calculation repeats the same steps with a literal 0 for figures, after clearing the recorder. I'll lift this into a free helper next to `figureCounts`. It will take the charts, the `Calculated` by non-const reference (so it can read the recorder the window writes to), the figure count as `std::size_t`, and the expected boxes as a const reference. The first test fetches `figures` as an `int`, so passing it to the helper converts it implicitly. That's fine for the non-negative counts in the data. An int 0 also works for the second caller.

One edge case: QVERIFY and QCOMPARE inside a helper only `return` from that helper, so when a check fails the test slot keeps going. Here each slot ends right after the call, so nothing is lost. Qt still records the failure, though the reported location points into the helper. I could turn it into a macro to keep the caller's line, but a function is clearer and the slots end immediately anyway. No behaviour changes, so the existing tests should pass unchanged.